While doors are updated one at a time, an updated door refuses every message from a door still on the earlier kind ({"in", "out", "epoch", "online"}, with no clock and no instance). The updated doors then lose the totals of their not-yet-updated neighbours for as long as the rollout takes. They should instead read such a message as that door's totals, with clock 0 and no instance. Malformed messages must still be refused, so that a mixed fleet keeps counting correctly through the upgrade.

Most of the work is in the decoder. Today it requires "clock" and "instance", so an earlier-kind message fails the checks and is dropped. I want to recognise that kind narrowly: "epoch" is a string, and both "clock" and "instance" are undefined. Only then do I take clock 0 and an empty instance. Everything else keeps the current rules, so a message with a numeric "epoch" still fails. During the checks I feed a placeholder instance so the non-empty test passes, then hand back an empty string in the report. The header comment on DoorMessage should describe this reading too.

In this file, the helper inside DoorLink::Shared that builds the door's own DoorReport is called Report. Now that decoded messages from earlier doors also turn into a report with its own meaning (clock 0, empty instance), I want the name of our own outgoing view to read differently from the report carried in DoorMessage. I rename it Saying. This fits the comment above it, which is about what the door says before it knows its totals. Its behaviour stays the same: it still returns TakenBack() while restoring or recovering, Own() otherwise, along with the clock. Every caller moves to the new name: the duplicate path, the request, the door and answer messages in the round, the Will, and the publisher's offline message.

The test should decode an earlier-kind message with a real epoch string and check that it keeps totals {4, 1} with an empty instance. The old rejected case, which had a string epoch, moves to a numeric epoch, so that the refusal of malformed earlier-looking messages is still pinned down. Whatever uses clock 0 and an empty instance further on probably needs a look, to check that it treats such doors sensibly.